Camera settings have to survive the move of a camera's recording state (motion zones, schedule entries, writers) into the recording module. Today the code that restores and saves cameras from the settings file still expects the old shell-side motion settings, schedule list and boolean stream start. Loading and saving must keep giving the same results: zone flags, layout, sensitivity and schedule entries go in and come back out unchanged. The recording loops also need a way to get the paths, timings, disk limits and JPEG ratio from the loaded settings without depending on the whole configuration.

Today the catalog copies each camera's motion data between config::CamInfo and model::MotionSettings. It uses zone_mask and zone_layout, and it accepts sensitivity only in the range 1 to 5, falling back to kDefaultSensitivity. restore_schedules feeds every ScheduleValues entry into camera->schedules().add_entry. schedule_records reads schedules().entries_in_use() from a const Camera. restore_camera binds the camera to its channel whenever start_stream() is truthy. All of this rests on the shell's own MotionSettings struct, its schedule_entries container and the three writer indices. The camera header is dropping all three.

The camera now derives from record::RecordingCamera. MotionSettings becomes an alias for record::MotionZones, whose fields are flags, layout and sensitivity. Schedule entries now sit in the recording state, reached through recording().entries() as record::ScheduleEntry. So the catalog has to use the new field names and the new accessor. schedule_records has to take a non-const Camera, probably because recording() is only offered non-const. start_stream() now returns an int, and the other callers in the camera list test for == 1. I match that here, so that only a real start binds the camera to a channel. Any other return value should leave it unbound, and the exact meaning of those other codes still needs a look in the camera.

The recording loops also need their settings. I could hand them config::Settings directly, but that would make the record module depend on the configuration layer. The recording headers already define record::RecordingSettings. A small free function next to the catalog, which copies the ten fields the loops read (RecordPath, MotionPath, SnapshotPath, InstanceTime, MotionTime, DiskLimit, MaxInsSpace, MaxMotSpace, WriteStop, JpegRatio), keeps that boundary in one place. It also lets the shell decide when to refresh the loops after the settings change. It is declared [[nodiscard]] in the header.

There are a few edge cases. kZoneCount is now record::kMaxZones instead of a literal. The loops over info.zone_mask assume the config array holds at least that many slots, and I still need to check that. The casts to std::uint8_t stay as they are. The sensitivity range check is unchanged, so out-of-range stored values still fall back to the default. schedule_records walks positions 1 to count() and dereferences camera_at directly, as before. The camera list now guards list_ with a mutex for the recording threads, but these catalog paths run on the user-interface thread.

Tests should check a full round trip. A CamInfo with set zone flags, a layout and a sensitivity, restored and then read back through camera_records, should come back identical. Sensitivities of 0 and 6 should restore as the default. Schedule entries restored through restore_schedules should reappear in the same order and with the same fields from schedule_records. recording_settings should copy each of its ten fields from a Settings value in which every field is different.